The export dialogs for animated GIF and numbered BMP files run the whole export inside the GUI thread. They keep the window alive by pumping events between frames. They also reach straight into the live editor state and renderer, so whatever the editor does while the dialog is open or exporting can affect what gets written. I want the export to run in the background, with the dialog showing progress frame by frame. The dialog should be locked so that Cancel, Escape and the close box cannot end it. The dialog should export exactly the drawing it was opened with, and the shell should be told when an export starts and ends so it can hold its animation still.

Today ExportDialog takes an EditorState and a FrameRenderer by reference. It reads the model's display name and file path from the state. It runs the export synchronously. A nested ProgressObserver sets the status label, steps the progress bar and calls QCoreApplication::processEvents between frames. The old failure test shows that the dialog touches state.wobbleEnabled and state.exportBusy. So the dialog is tied to the editor and mutates it, and the event pumping lets arbitrary UI events re-enter while an export is half done.

The fix is to decouple. The constructor will take an AnimationSnapshot by value plus the model's path as a QString, alongside the settings and the browse callback. The work goes to a runner on a worker thread, and progress comes back as queued signals to the dialog's own event loop. I prefer copying a snapshot over locking the editor, because then the dialog owns exactly the data it exports and the editor is free to keep going. Instead of setting a busy flag on EditorState, the dialog exposes hooks: setExportStarting and setExportFinished bracket the worker run, and setAfterExport follows exportFinished and comes before the result is reported. isExporting() lets callers and tests see the state. Message text also moves out of the loose constants in export_limits.h and app_info.h into a messages layer built from ExportErrorCode and ExportStage. The message boxes go through the shell's common showMessageBox.

There are several edge cases. While exporting, every input control and both buttons must be disabled, and reject(), Escape and close() must all be ignored. The dialog may only close once the worker reports the end. A failed export still closes the dialog with Accepted, still remembers the settings, and reports the error to the main window as owner. The status line then stays on the stage where the failure happened, SavingGif in the failing GIF case, rather than showing Done. With an empty model path, the path edit starts empty. Progress values arrive as uint64 counts, so I clamp them to int max before handing them to the progress bar.

The tests need a few changes. Fixtures build the dialog from a snapshot and a modelPath, and no longer from state and renderer. Because Create now returns before the export is done, a createAndWait helper clicks Create and waits on a QSignalSpy for QDialog::finished. The tests that used to check the dialog right after the click have to wait first. The refusal tests compare against messages::exportError for each ExportErrorCode, and the caption test compares against messages::appTitle().

The new tests pin down the behaviour. In a locked-dialog BMP VTR run at 160x120 with wait 3, right after the click the dialog is exporting, only "starting" has been called, and every named control is disabled. Cancel, Escape and close leave it visible, with no finished signal. The test then waits for the end. It records each progress bar step together with the status text at that moment. It expects 75 steps with values 1 through 75, all under CreatingImages, and a bar maximum of 75. The hooks must fire in the order starting, finished, after. The file frames0074.bmp must exist, and the settings must read back as Vtr, 3, 12, false, false.

A second test clears the snapshot's vertices and changes its background colour after the dialog is already open. It checks that the still BMP still shows the standard background value 238 and the first segment's line on row 100. This is decoded through ImageMagick and skipped when ImageMagick is missing.